The "update server address" command on the second settings page has no test for the case where the device cannot be reached. That path works differently from the other unreachable-device commands. It shows no error, it leaves the button enabled so the user can try again, and it still shows the completion notice and writes the IP settings file as if the send had gone through. That behaviour should be pinned by a test, so it can't drift without anyone noticing.

The existing NoRoute fixture has a parameterised suite, and each case in it expects an error box, such as the "设备设置错误！" information box for parameterDownload. The server-address button, sbUpdateIP, doesn't fit that suite. As I read it, the command asks for confirmation twice, ignores the failed send, and then shows an Information box whose text starts with "更新服务器地址完成". It also writes IPSet.Ini into Globals.AppDir. Forcing this into the UnreachableCase table would mean bending the table's shape around one exception. A separate TEST_F states the different contract more clearly.

The command writes to AppDir, so the test points window->Globals.AppDir at a QTemporaryDir. That keeps it off the real application directory, and it needs a trailing slash because the code probably joins paths by plain concatenation. The test fills edtIPCurr, clicks the button, and then checks several things. There must be exactly three boxes: two Confirmations, then one Information box with the completion text. The button must still be enabled afterwards, and the settings file must exist. I'm inferring that the fake message box answers yes to both confirmations by default; I should check that before relying on it. The test needs QFile and QTemporaryDir includes.